The Windows mail tests repeat the same checks on the test client's send record. They check that there are two calls, with flags 9 then 1, no session, nothing reserved, and the program's window as the parent. The win32 mail test and the 32-bit hand-off test each carry their own copy. The checks should live in one place so the tests stay in step.

Right now each test parses the record with ParseSendRecord and then checks on its own that sends[0] has flags "9" and sends[1] has flags "1". Each also checks session "0", reserved "0" and uiparam equal to the parent window. The mail test has a local Number helper just to format that window, and the hand-off test calls std::to_string. These checks describe what every send action of the program does, not what one test is about. I'll move them into a shared helper next to ParseSendRecord. It takes the record text and the owner window as a std::uintptr_t. Each test then keeps only its own checks: message fields and texts, and for the hand-off test "bits" and "ownerenabled".

One edge case is a wrong call count. Indexing sends[1] on a short record would crash, so the helper reports ADD_FAILURE with the record text and returns an empty vector. The caller's ASSERT_EQ on size 2 then stops the test cleanly. After this, Number is unused and can go. The test client's recorder also copies each text with a separate null check. Folding the null flag and the copy into one call removes a similar repetition there.